Two error messages from the single-instance startup path are hardcoded English literals, and so is the main menu. Users running Tavorin in another language see them untranslated. These messages and the menu titles should be translatable like the rest of the interface.

In SingleInstance, takeLock and handOver set m_errorString from u""_s literals. That covers the case where the deadline passes while another launch holds the lock, and the Answer::NoAnswer case. Literals like these never reach the translation tooling, so the user always gets English. I'll switch both to tr() with plain string literals and keep the wording exactly as it is, so the English output does not change. SingleInstance probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to resolve under the right context, and I still need to check that. The Answer::Unusable message and any others in the file may need the same treatment.

The menu titles in MainMenu::description get wrapped in tr() too. That breaks item(path), because callers pass English paths while the menus now hold translated titles. So item() will split the path on '/', translate each segment under MainMenu's context, and rejoin it. A test should look up an item by its English path under a loaded translation. It should also check that the English error strings are unchanged.